Each frame, a raster panel's coverage spans are worked out again from scratch, even when the panel has not changed since the last frame. A stored snapshot drawn under a steady range is the usual case, and there every frame repeats the same work. Spans already worked out for a panel should be reused whenever the panel is exactly the same as before, down to every texel and number. Any change at all, including a zero's sign flipping, must still give exactly the spans a fresh computation would. A steady frame should still not allocate.

Today LoudnessRasterCoverage::compute walks the strips of a panel every time it is called. It reads the texels and the geometry (overscan, inner, rotate, bucketOffset, traceReach, fillFeather, fillShown, rectangular) and builds trace and fill spans from them. Nothing is remembered between calls except preallocated buffers. A frame draws several panels, and many of them show stored data that does not move, so the same spans come out frame after frame.

I plan to keep the spans of the last few panels together with everything they were worked out from. That means the panel's numbers, flattened into a float vector, and a copy of its texels. A new panel is compared against these entries, and a match copies the kept spans and lowerTraceInReach without recomputing. The comparison has to be bit for bit with memcmp, not float equality. With ==, a NaN would never match itself, and -0 would match 0 even though it may change the output.

The other option is to give callers a "dirty" flag or a generation number. That would push correctness onto every caller, and it would miss cases where identical data arrives by another path. Comparing contents keeps the interface unchanged. The cost is a memcmp over bucketCount * 4 floats, which is far cheaper than the strip walk.

I'll keep about as many entries as a frame draws panels, 16 for now, so each panel can find its own entry from the last frame. Entries are evicted least recently used, using a running compute counter; an entry with used at 0 has never been filled. A panel with null texels or no buckets skips the cache and goes straight to the real computation, which I'll move into computeSpans. Entry vectors must be reused with assign, and numbers reserved up front, so a steady frame still does not allocate once the entries have grown. While I'm in there, I'll copy the Range into a local in traceRange and fillRange and write it back at the end. The compiler can't rule out that the value floats alias the range, so it can't keep the range in registers otherwise.

The risk is a false hit. Every field that affects the spans must be in the key: both rectangles' x, y, width and height, the offset, reach, feather, bucket count and the three flags. The texels must be compared over their full length so that a shorter panel can't match a longer one. I also have to be sure the "used" mark and the copy-out happen only on a full match.

The test should run one kept coverage through a series of panels. Each differs from a base in exactly one thing: one texel, a bottom set to 0, that bottom at -0, one bucket fewer, a moved quad, a trimmed inner rectangle, rotation, offset, reach, feather, fill shown, and steps. Then it returns to the base. For each panel, the kept result must equal a fresh coverage's trace spans, fill spans and lowerTraceInReach. As a sanity check, each variant and the two unchanged panels should be confirmed to differ or not differ from the original as expected. The -0 case checks the bitwise key: its spans look the same, but it must not be served 0's entry by mistake.